The birth-date field in the basic info dialog shows 「請選擇」 until a date is chosen, but its calendar then opens on the minimum date, back in 1899. Typing a year or pressing an arrow key also starts from there. Opening the calendar or stepping the date should land near the years a job seeker is born in, about 22 years before the current year, so picking a birthday doesn't take endless paging.

Today DatePicker::showCalendar sets the calendar's range and selects date(). While the field shows its special value text, that date is the minimum date, so the calendar opens on that month. The dialog sets the minimum to the day before the earliest birthday, so it opens far in the past. Keys behave the same way. The special text has no sections to type into, so QDateEdit steps from the minimum.

I'll give the picker an optional page date. The header stores it with a plain setter and getter. The unchosen state is when the special text is non-empty and date() equals minimumDate(), which matches how QDateEdit shows the text. In that state the calendar turns to the page's year and month. A digit or an Up/Down/PageUp/PageDown key first sets the date to the page and selects YearSection. A step then stops there and only reveals that date. A digit is passed on so the typed year replaces the page's year. I could raise the minimum date instead, but that would hide real older dates.

A null page keeps the old behaviour. The test should check three things: the calendar shows 2004/1, Up yields exactly 2004-01-01, and typing "1985" gives year 1985. A plain picker with no page should not jump to the page date.